While previewing with the local server, every rebuild prints "rebuilt … ; open pages reload" and open pages reload, even when the rebuild changed no output file. The preview should tell a rebuild that changed nothing apart from one that did, and reload open pages only in the second case.

Today `run` sets `build.list_changes` only when `options.changes_file` is non-empty. So the change list is filled only when the user asked for a change-list file, and `run` gives nothing back about how many outputs actually changed. The preview loop calls `run` with a `RunReport*`, so it has no way to know whether a rebuild wrote anything, and it probably reloads pages every time.

I'll turn change tracking on whenever the caller passes a `result` as well, and set `result->changed_files` from the list's size. That needs a `size()` accessor on `ChangeList` and a `changed_files` field on `RunReport`. Writing the change file has to depend on `options.changes_file` directly now, because `list_changes` alone no longer means a file was requested. Pruned removals count as changes because `prune_output` runs before I read the size.

The preview side picks between `rebuilt` and `rebuilt_unchanged` and skips the reload when the count is zero; that code still needs a look. Tests should check that a no-op rebuild reports zero changes and writes no change file unless one was asked for, and that an edit or a prune reports a count above zero.